People upgrading from the old version have their fund history in an old Paradox fund.db inside the data folder, and today there is no way to bring it over. The fund window has a hidden "拷贝数据" button that does nothing, and the CLI has no matching command. Users need to copy an old ledger into the current fund table, replacing what is there, from both the window and the command line. If the old table is password protected, the copy should be refused with a clear message and the existing data left untouched.

The fund window already declares the hidden "拷贝数据" button with a null handler, so clicking it does nothing. The CLI fund group has correct, lower and similar subcommands but nothing for importing. I want one core routine, probably in core/fund/old_ledger, that both front ends call. I am choosing this over a reader written separately in the GUI and the CLI, because the copy rules should match in both. The routine reads the old fund.db from the session's data directory, asks through the prompter before it wipes the current rows, and returns counts of copied and skipped rows. It returns no value when the user declines, and the CLI turns that into Stopped with the import question. The import subcommand takes an old version number, default "1.2", because only 1.2 carries the serial numbers. The window asks for it with an input dialog and falls back to "1.2" when the dialog is cancelled or left blank. The window also commits pending edits first and reloads afterwards.

For edge cases, an encrypted Paradox table has to be caught before anything is deleted. The refusal needs a distinct exit code and a message containing "有密码保护". A row like the "@@@" placeholder in the fixture still counts as copied in this test, so the skip rules need care.

The test builds a small fund.db with DT, PYCODE and INPUT columns using the paradox writer and adds an empty fund.px beside it. It runs with --yes and expects "2\t0" and two rows in fund2. Next it copies the real encrypted fixture over fund.db and expects exit code 4, the password message, and fund2 still holding two rows. When that fixture is missing, the test skips.